The six-factor mixed project that the coupling-rule tests build lives only inside that test file's anonymous namespace. Workspace tests need the same fixture. Make it available to both, so the factor layout and its position comments exist in one place and are not copied.

Today MixedProject is a local helper in the coupling-rules test file's anonymous namespace. It calls MakeProject with six factors: S1, O1, W1, T1, S2 and O2, each with a type and a mark. A comment above it records their positions. The workspace tests want the same project. Copying the helper would let the two copies drift, and each test depends on exact positions and marks. The shared test header already holds MakeProject as an inline function, so I move MixedProject there as an inline function too, with the position comment and a line saying who uses it. That keeps the default empty guideline list.

In this file I only delete the helper. The using-enum line and the now-empty namespace stay. I still need to check that this file includes the shared header, which it likely does already for MakeProject, and that no other test defines its own MixedProject that would now clash. The tests should keep passing unchanged, since the factors are identical.